When a name given to a verb matches more than one entry, the error always says "name one with --kind or as NAME#N", whether or not either would help. If the matches are all on one page, --kind does nothing. If they are on different pages with unique names, NAME#N means nothing. If they are the same page's installed and not-installed entries, neither picks one. The hint should offer only what actually tells the listed matches apart, so users are not sent down dead ends.

In resolveNames, once the candidates for a name are found and there is more than one, the text is built from a fixed sentence. That sentence suggests both --kind and NAME#N. After it, each candidate is listed with its kind word, side, shown name and path. The suggestion does not depend on the candidates at all.

I will derive the hint from the candidate list in a small helper, howToPick, placed next to entriesNamed. It collects the distinct kinds and notes whether any candidate has sameNames above one, which is when its line carries a "#N". It also builds the set of "kind word + shown name" pairs, since that is what --kind plus the name as shown can address; this needs QSet. If that set has fewer members than there are candidates, some entries cannot be picked by any of these means, and the text just ends in a colon before the list. Otherwise the wording depends on the case. Several kinds plus numbering gets the hint for both: the name as its line shows it, with --kind and the list's name. Several kinds alone gets only the --kind wording, naming maps, mutators or skins. A single kind gets only the NAME#N wording. I am not adding a new flag; I am only rewording advice around the existing --kind and the #N form. The "stands for more than one entry" opening and the per-candidate lines stay as they are.

Tests should cover four cases and check that each message names only what works:
- one name in two kinds with no numbering;
- one name twice in one list;
- a mix of both;
- the same page's installed and not-installed lists, which should get no advice.